In the Gear routines (SLGEAR, SLGRDJ), a proportional heater is not treated as a switch. Its power has no jump. But the rate of change of the nodes it heats has a kink where the measured temperature enters or leaves the heater's band. The step size control does not place that kink, so steps run straight across it and accuracy suffers. The routines should find the point where the regime changes, end the step there and restart the history, as they already do for on/off thermostats. A test should pin the accuracy and the heater's switch and on-time counts.

At present the letter watch covers status and activity letters and the thermostats of on/off heaters. In watch_defined, the state written for each newly defined heater comes from htr_thermostat_decision, whatever the heater's transient mode is. A proportional heater (mode 2) therefore gets nothing sensible there. Its power follows the measured temperature through the band, so no on/off jump ever shows. The real feature is the kink in the slope where the temperature crosses the on or off temperature, and nothing watches for it.

I want the letter for a proportional heater to be its regime: 2 at or below the on temperature (full power), 1 inside the band, and 0 at or above the off temperature. A small query, htr_proportional_regime, reads the measured temperature the same way the thermostat decision does and changes nothing. watch_defined chooses between the two queries by transientMode. Then the existing root finding, step ending and history restart handle the crossing with no new machinery. I considered holding the power fixed through a step, but that would change the model: the power has to keep following the temperature. The record holds only the regime the step is solved in. The letter_watch header comment and the Gear switch file comment need updating to say that every heater is watched now, not only on/off ones. Whether the hold for on/off heaters interacts with mode 2 still needs a look.

For the test I use one node of 100 J/K tied by 1 W/K to a 0 C sink, a 20 W heater, and a band from 10 to 12 C. The node reaches 10 C at 100 ln 2 s. After that it relaxes towards 120/11 C with time constant 100/11 s, so it never leaves the band. With DTMAX 50 and DTIMEI 1, every output should be within 0.01 K of the exact solution. The heater should count one switch and stay on for the whole 300 s.